The command-line handling for opera-channel (the options, their validation and the usage text) lives inside the host's own source, next to signal handling and app-home setup. A test for how arguments are parsed therefore has to build and link the whole host. I want option parsing available to tests on its own, with no change in behaviour: the same flags, the same error messages for unknown or malformed input, and the same usage text. The host must still start up exactly as it does today.

At present the host source holds everything: `g_stop` and `onSignal`, `makeHome` for the private app home, `runHost`, and also `hostUsage`, `parseHostOptions` and the helper `parseSize`, which sits in the anonymous namespace. `parseHostOptions` walks the argument vector. It accepts `--help`/`-h` and `--demo`, and takes values for `--config`, `--device` (only phone or tablet) and `--size`. On failure it returns nullopt and sets the error text. Because these functions share a translation unit with the host's runtime pieces, anything that calls them pulls in the host and its platform dependencies.

I plan to move the options struct, `parseHostOptions` and `hostUsage` into a header of their own, declared in namespace app. The header comment states the purpose: keep the command line apart from the host so it can be tested. The definitions move to a matching source file, and `parseSize` goes with them as a private helper. The host file then only includes the new header and keeps calling `parseHostOptions` and `hostUsage` from `runHost`. I could make `parseSize` public or leave the parser where it is and expose it through the host's header. Neither removes the coupling, which is the point of the change. The struct is probably declared in the host header today, so I still need to check that it is removed there and not defined twice.

The move must not change behaviour. `parseSize` splits on the first 'x'. It requires each `std::stod` to consume its whole part, catches parse exceptions, and accepts each dimension only from 1 to 10000. Value-taking flags report "needs a value" when they are the last argument. Anything else gets "unknown option " followed by the argument. The usage string must stay byte-for-byte the same. Because `parseSize` goes from one anonymous namespace to another, no symbol changes visibility. The build description probably needs the new source added wherever the host is compiled, and in a test target that does not link the host.

A test should cover the defaults (empty config path, phone, zero size), both help spellings and `--demo`, plus `--device tablet` against a rejected value. It should include a good `--size 375x667` and reject inputs such as "375", "375x", "0x10", "10001x10" and "12ax5". It also needs the missing-value case for each flag that takes one, an unknown option, and a check that the error string matches the messages above.